Writing sweep result files goes through a private atomic-write helper in the sweep code, duplicating the general output-file code. I want a single way to write output files, so behaviour and error messages stay consistent and fixes happen in one place.

Today `OutputFile::open` refuses a path that is a directory with "cannot write <path>: it is a directory". It then opens a temporary file beside the target, named with a leading dot, the file name, the pid and ".tmp". Separately, the sweep code's `write_atomically` has its own temporary file, named with host and pid. It also has its own write loop that retries on EINTR, an fsync before rename, and cleanup on failure. I am dropping that helper along with the includes only it needs (fcntl.h, unistd.h, cerrno, cstring). Its callers probably move onto `OutputFile`, and I need to confirm each one. While I am in `open`, I wrap the overlong directory check without changing what it does.

Two things need a look before I rely on `OutputFile` for job results. The old helper put the host name into the temporary name because two machines on a shared file system may run the same job at once, but `open` uses only the pid. The old helper also synced data to disk before the rename. A test should pin down three things: a result written to a directory path fails early with that message, a written result reads back whole, and no temporary file is left behind.